The engine side of the crawl benchmark runs with its own hand-made transfer settings, with the connection delay forced to zero among other things, and not with what the program actually uses. Its numbers therefore say little about what a user sees when checking a site. I want the engine worker to crawl with the settings a user who never changed anything has, and with a task set up the way the program's new-task dialogs set one up. Only the connection counts, which every side shares, and the cache folder should differ. The benchmark must not read or write this machine's real settings.

Today `RunCrawlWorker` builds a bare `CPropertySet` on the stack. It fills it with `SetBenchTransferSettings(settings, kConnections)`, sets `SETTING_CONNECTIONS_CONNECTION_DELAY` to 0 and sets the cache folder. Everything else is whatever that helper chooses. The comment even admits the defaults only "where they matter": HTTP/1.1 with keep-alive and the manager's one-second tick. So the engine is measured under conditions the shipped program never runs with. A zeroed connection delay or a missing default can make it look faster or slower than it really is.

I'd rather not keep patching the bench helper to follow the program's defaults, because it would drift again. I'll drive the program's own start-up path instead: `RegisterSettings()`, `RegisterTaskKeys()` and `LoadSettingsAtStartup()`, then hand the result from `GetSettings()` to the transfer manager. That path needs an app identity, so I set the company and product on `GetAppIdentity()`. It also reads a registry, and this machine's real entries must not leak in. For that I swap in a `CMemoryRegistryBackend` through `GetRegistry().SetBackend`, so loading starts from empty and nothing is written to the real store. The per-user folders come from XDG variables, so I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under a private home before anything loads. After loading, I override only `SETTING_CONNECTIONS_MAX_CONNECTS`, `SETTING_CONNECTIONS_MAX_CONNECTS_PER_SITE` (both `kConnections`, so every side runs with the same parallelism) and `SETTING_MISC_CACHE_FOLDER`. The connection delay is no longer forced to 0; the program's default now applies. That is deliberate, though it may change the timings compared with earlier runs.

The task should match a new task from the dialogs too. `CTaskSettings task(url, &settings)` already takes its defaults from the settings. I'll add `task.IncludeStartScheme()`, which I believe is what the dialogs do for a start URL; I should confirm that against the dialog code before relying on it. Recursion to `INT_MAX` and external links on stay as they are, because the comparison is about checking the whole site with its external links. I'll rewrite the comment on `RunCrawlWorker` to say the settings and task are those of a fresh user task, not a list of chosen defaults.

For the private home I'll use `cacheFolder + "-home"`, which ties it to the work directory the caller already manages. `RunEngine` already removes the cache afterwards. It now also has to remove `work / "engine-cache-home"`. That assumes the cache folder it passes is `work / "engine-cache"`, which I should check where `cache` is built. Since `setenv` and the registry backend are process-wide, this only works because the crawl runs in a separate worker process. I should make sure nothing in that process touches settings before `LoadProgramSettings` runs. `SocketsStartup(1)` comes first, and I believe it does not read settings, but that is worth a look.

With the bench settings gone, `BenchTransferSettings.h` is no longer included here. I need to check whether any other bench file still uses it, or whether it can go. The worker also now links against the foundation settings, desktop identity and platform registry code, so the build target for this tool may need those libraries added.

To check the work, a run should show the engine worker's transfer manager seeing the registered default for connection delay and the other connection settings, except for the two connection counts and the cache folder. The real user config and data directories should stay untouched. After `RunEngine` returns, neither the cache nor the `-home` folder should remain under `work`. The broken-link output should still list the same internal and external URLs as before for a site whose results are fixed.